The design checks accept the default L box value "3.5～5.0" without comment. That box is labelled in mm, but the value is really a 3.5·D proportion. It should be flagged as a warning like the other suspicious entries, so users notice the unit mismatch instead of trusting a meaningless length.

Today the checks list marks ten entries as warnings: the differing width sets, a0, a40 to a87 and the jump to a90. Everything else, the figures, shows plain. The default L entry "3.5～5.0" is probably taken as a bare number, or passed over quietly. The box says mm, though, and a range like that is a multiple of D, so the reading is wrong and deserves a flag. The cleanest fix is to emit one more warning item when L is read as 3.5 × D. Silently rejecting the value or converting it would hide the same confusion from the user.

This makes the list one entry longer. The document-window test now expects 33 items instead of 32 and 11 marked instead of 10. In this drawing-window test the marked count rises to 11. The plain count stays 22, because the new item is a warning, not a figure. The messages in both tests should name the new case. A comment should explain why "3.5～5.0" counts as a warning.